The hourly figures line the plugin logs now ends with a count of log lines lost, but the fault tests that parse it expect the line to end right after the Command_Plugin to callback latencies, so they no longer match it. The tests also aim the server-fault cases at a fixed "localhost" instead of the server the test run is configured to use. The fault tests should accept the new line, expect no lost log lines in these runs, and target the configured server.

ReadFigures walks the collected log messages and matches each against an anchored regular expression. Today the pattern stops with the max latency and then the end anchor. The formatter in tHourlyFigures::Line now appends "; log lines lost=%llu", so every figures line fails the match and ReadFigures finds nothing. I'll extend the pattern with "; log lines lost=0" before the end anchor. I'm writing a literal 0 and not a capture group because none of these database and server fault scenarios should ever drop a log line. A nonzero count then shows up as a figures line that doesn't match, not as a silently accepted value. I also don't have to add a field to tFigures or touch the callers that index the captures.

ServerFaultTest's constructor defaults its host to "localhost", which ties the suite to a local server. TestDatabase::ServerUnderTest() presumably gives the server the run is configured for, so I'll use it as the default argument. Subclasses that pass their own host, such as proxies, keep what they pass. I should check that ServerUnderTest is a static function reachable from here and that the name it returns works as a connection host for Db.

Two changes are only tidying. The support includes go back into alphabetical order, with PrivateFirebirdServer.h after PluginCopy.h. In the SilentServerTest loop, the RunShellCommand call is rewrapped to the formatter's layout. Its behavior does not change: it still runs the host on the plugin library with "unloaded", and the test still expects three ConnectTimeout messages.

The test to pin this down is whatever already reads figures through ReadFigures. It should find at least one matching line again, with the new zero lost-lines suffix.